Install scripts cannot tell the host what an upgrade or repair now ships. Files the old version listed but the new one did not write stay behind, and the manifest keeps describing the old version. Scripts also cannot suspend undo, register rollback steps, save a service, query the install scope, or learn the installed size. Uninstall and upgrades should leave only the user's own files.

The host library table registers Lua functions by name, ending with Lua_ProtectInstallFolder. Scripts can write a manifest, remove the listed files and protect the folder. They cannot reconcile an existing manifest with what a new version wrote, and they cannot reach the journal-related helpers declared for velhostundo.cpp. Those helpers, Lua_WithoutUndo, Lua_OnRollback, Lua_SaveService and Lua_GetInstallScope, are declared in a header, and the manifest code gains Lua_ReplaceInstallManifest and probably Lua_InstalledSize. All six need entries in kHostFunctions, or scripts calling them fail. The names must match exactly what scripts call.

The two manifest functions probably also need declarations visible to this file, so that needs a look. Tests should cover the cases where the manifest is replaced. An upgrade removes only entries the new list omits and returns the count. A repair removes nothing and keeps the created flag. A first install writes the manifest. A held file stays listed. Installed size counts only listed files, in KiB rounded up, and is 0 with no manifest.